The import readers for plain record files, batch files and workbook sheets each carry their own copy of the same "open the input file" logic. They build the same Italian messages for a missing or unreadable file and sort the failure into input-at-fault or work-failure. Each also repeats the same "check a record, reject it on first reading" loop in nextValid(). These copies can drift apart. The sheet reader already differs in shape from the others. All readers should open files and screen records the same way, so that a user sees identical messages and error kinds whatever the input format.

Today SheetReader::open checks existence through drive::exists on the logical path, then opens a QFile on the real path just to probe readability. It reports a missing file as ErrorKind::Input and an unreadable one as ErrorKind::Work. After that it hands off to workbook::Workbook::open and looks up the sheet. RecordReader::open and BatchReader::open do the same first step but test existence with QFile::exists on the real path, and each sets the same two messages. nextValid() is duplicated verbatim in RecordReader and SheetReader: call check(), and when there is a problem, report it via reject() only if report_ is set and fresh_ is true.

I'll pull the open step into a free function beside the readers. It takes the QFile, the logical path, the report and an error out-parameter, fails the report with the right kind, and leaves the file open on success. I'll also add a small function for the per-record check. A base class would be the other option the code suggests, but the readers share only these two behaviours, and free functions keep each reader's state its own. SheetReader only needs the probe, so it closes the file right after and passes the real path to the workbook layer. Since openInput already reports its own failures, the rest of SheetReader::open only has to cover "no workbook" and "no sheet". Both are input faults, so the kind can be fixed as Input and the local kind variable goes away. The safefile include becomes unused in the sheet reader. QFile moves into the shared header.

One subtle shift for sheets: existence is now judged by QFile::exists on the real path rather than drive::exists on the logical one. I expect these to agree, but it is worth a look. The sheet test for a missing file or sheet should now also assert that report.errorKind is Input, pinning down that these cases are never classed as work failures.